The room reverb can only be driven one sample at a time. Every call pays again for the per-sample bookkeeping: the modulation sines for the swaying lines, the fractional read of each delay line, the damping filters and the quietness check. A host block of hundreds of samples therefore costs far more than it needs to, and the tap reverb next to it is moving to block processing in the same way. I want the room reverb to accept a whole block of stereo samples and be noticeably cheaper per sample. The output must stay the same as before, and the single-sample call must keep working for existing callers.

Today RoomReverb exposes only a per-sample process. It keeps each feedback line in its own vector inside an array, and a OnePole per line for damping. It advances modPhase and, presumably, evaluates a sine for every modulated line on every sample. It also works out the fractional read position from lengths[i] on every call, even for the lines that never move. That is a lot of repeated transcendental work and scattered memory traffic per sample. Because the header pulls in OnePole only for that member array, its include can move to the source file once the filters become plain state.

I'll add a block overload of process taking input and output pointers and a count, and allow in-place use. The single-sample overload becomes an inline wrapper that calls it with a block of one, so one code path serves both. Internally the block is split into chunks of chunkSize (256) and handled by processChunk. For that to work, every buffer must be longer than a chunk. The allpass buffers at low sample rates may not be, so prepare has to size them to at least chunkSize. The delay lines move into one contiguous lineData with a padded lineStride, which keeps same-index writes from landing in one cache set. Each diffused chunk is staged in a fixed array.

For modulation on the even lines, I'll rotate stored sin/cos pairs by a fixed per-sample step instead of calling sin each sample. To stop drift, they are reseeded from modPhase every seedInterval samples and whenever the phase wraps. reset and skip must force a reseed by setting sinceSeed to seedInterval. The unmodulated lines get their whole offset and fraction precomputed in setType, using ceil of the length so the fraction is non-negative. Damping becomes a shared double coefficient plus per-line double state, cleared in reset. The quiet check becomes a per-chunk scan that finds the last loud sample rather than testing every write.

Tests should pin down that the block path matches the single-sample path bit for bit, or within a tight tolerance given the rotated sines. That should hold across blocks of 1, odd sizes, exactly chunkSize, and much longer than it, and also across skip and reset. Tests should also check in-place processing, low sample rates where the allpass minimum matters, and that isQuiet still flips at the same point.